The demo ERP builder prepares its two database files, the ERP database and the concentrator, with two private copies of the same "find the path, refuse or delete an old file" logic, and the copies have already drifted: only the ERP one makes sure the demo folder exists. Both files should be prepared by one routine, so the folder handling, the Substituir rule and the error messages stay identical for every database the demo creates.

Today the concentrator source has its own anonymous-namespace PreparaArquivo. It builds the absolute path of TDemoErp::KArquivoConcentrador inside Opcoes.Pasta. If the file exists and Substituir is off, it raises TExcecao with "O banco %1 já existe."; if it cannot remove the file, it raises the "Não foi possível apagar" message. The ERP source has a near-identical PreparaArquivo for KArquivoBanco that also calls QDir().mkpath on the folder first. The concentrator copy skips that step. CriaConcentradorDemo reads Resumo.ArquivoBanco, so it probably runs after the ERP database exists and the folder is already there, but nothing in the concentrator code guarantees it.

I'll make the ERP version a public static, TDemoErp::PreparaArquivo(Opcoes, Nome), taking the file name as a parameter and documented in the header. Both callers will use it, and the concentrator file loses its copy along with the includes only that copy used: QDir, QFile, QFileInfo and util/Excecao.h. I could keep a free function in a shared internal header, but TDemoErp already owns the file-name constants and the Substituir semantics, so a static member there is the natural home. The concentrator now also gets the mkpath step, and that step is harmless when the folder exists.

Tests should pin down several cases for the concentrator. With Substituir off and an existing file, the "já existe" exception is raised with the absolute path. With Substituir on, the old file is replaced. A missing folder is created rather than failing. The ERP behaviour must stay unchanged.